The refined exchange is about to become the default numerics of firopt, for lengths well beyond 128 taps. It mishandles specs whose bands touch, where one frequency belongs to two bands. The starting set and the grid-point count can both count that shared frequency twice. When no alternating set can be chosen on the first pass, no filter comes back at all. Separately, a largest error sitting exactly on a band edge can drift just inside the band on rounding alone. Such specs should still yield a filter, flagged as not converged when they cannot be met.

Today `lay_grid` lays one grid point per band at a frequency where two bands touch, so `ws.grid` holds that frequency twice. Everything downstream treats grid points as frequencies. The even spread in `initial_set` picks grid indices `k * (ngrid - 1) / n`. `set_near` makes indices strictly increasing within the grid, not frequencies strictly increasing. So two members of the reference set can land on the same frequency, and the interpolation has nothing to stand on. `design_refined` compares `ws.grid.size()` against n to decide whether there are too few grid points, and the recursive start in `initial_set` checks `sws.grid.size()` the same way. Both overcount by the duplicates.

I want a single view of the grid as distinct ascending frequencies. I'll add `distinct_frequencies`, which keeps a grid point's frequency only when it exceeds the last one kept. `grid_position` becomes `position` over that vector. `set_near` then rounds to indices among distinct frequencies, makes them strictly increasing against that count, and maps each one back to the first grid point at that frequency. It finds that point's interval by walking `ws.interval_start`, and builds the reference point through `prob.point(f, interval)`. That gives a point for the lower band at a shared edge, never two. The even spread in `initial_set` moves onto the distinct frequencies too and goes through `set_near` like every other start. That way the strict-increase repair always runs, instead of a second hand-written path that skips it. I also guard `set_near` against a single start frequency (m of zero), where the old interpolation would have indexed past `u`. Both too-few checks switch to the distinct count.

Deduplicating the grid itself is the other option, but a touching edge really does have two targets, one per band, and the error must be measured against both. Only the extremal set needs distinct frequencies, so that is where I collapse them.

Touching bands with different desired values at one frequency ask the impossible there. `choose` can then fail on the very first pass. In `exchange`, with `have_best` still false, the function returns `kDeviationFell` and leaves `best` empty. I'll factor the copying into `best` into a `keep` lambda taking the chosen set. It serves the exact-design case, with the reference frequencies as the set, and the improved-gap case, with `ws.chosen`. When nothing was chosen and nothing is kept yet, it keeps the current pass's filter with the current reference as its set. The stop reason stays `kDeviationFell`, so the result is flagged as not converged rather than passing as optimal.

In `refine`, a point found between grid points replaces the grid point whenever it is larger by any amount. At a band edge the true maximum is often the edge itself, and a golden-section or parabolic step inside can beat it only by rounding. That pulls the extremum off the edge and makes the set wobble. I'll require the inner value to exceed the grid value by a relative margin of `1e-13 * |best.e|`. That is far above rounding and far below any real improvement.

Tests should run a spec with touching bands through `design_refined` and check that a filter comes back. They should check that the reference frequencies are strictly increasing and that the outcome is not reported as converged when the edge values differ. They should also check that the too-few-grid-points refusal counts a shared edge once. The firopt test that compares the default output bit-for-bit with `design_refined` in-process, and checks it against the true optimum, also depends on these starts being deterministic.